Unique tags honour their handling code when a record is appended, but not when an existing record is rewritten. If a unique tag is set to refuse an equal key, either as a result (20) or as an error (-340), a rewrite that gives a record a key another record already holds should be refused as a whole. The record should stay as it was on disk, and every tag should be left untouched and consistent, just as for a refused append. Today a rewrite can slip through, or it can stop half-way with some tags already changed. The skip code (25) should keep its current behaviour: the record is written and the unique tag leaves it out.

Right now `indexHookRewrite` locks all tags and then makes one pass with `forEachTag`. For each tag it computes the key from `oldRecord` and the key from `record`, removes the old key where needed, and adds the new one with `tagAddKey`. Only a negative result from `tagAddKey` stops the pass. Two things go wrong with unique tags. With code 20, a positive refusal from `tagAddKey` is probably just ignored, so the rewrite goes through and the tag quietly drops the record, as if the code were 25. With -340 the pass stops, but only after every earlier tag, and this tag's own old key, have already changed. The record and its tags then disagree.

Appends already have a rollback for a refused key. For a rewrite I would rather not undo work, because that means putting old keys back into tags that may have split pages. It is simpler and safer to decide before any tag is touched. So I'll run a first pass that looks only at tags whose `uniqueCode` is `resultUniqueKey` or `errorUnique`. That pass computes both keys, seeks the new key with `tagSeek`, and compares it with `tagCurrentKey`. On a match it returns 20 directly, or reports -340 through `errorReport` with the index file name. Only if this pass returns 0 does the existing update pass run.

The check has several edge cases. A record that stays outside the tag's FOR condition needs no check at all. A record that keeps the same key it already had must not clash with itself, so the check skips it when `wasIn` is set and the two keys are equal. A positive result from `tagSeek` means the key was not found and is not a clash. A negative result is a real error and goes up unchanged. Tags with code 25 stay out of the first pass. In the second pass I'll also let a `resultUniqueKey` from `tagAddKey` propagate, not swallow it. The pre-check should make that path unreachable, but a silent drop is the bug I'm fixing.

The header comment for `indexHookRewrite` has to list `resultUniqueKey` as a possible result, meaning that nothing changed. I still need to check that `dataWriteRecord` writes the record only after the hook succeeds, so the record on disk stays unchanged. I also need to check that `dataFlush` hands the code back to its caller.

The test should use three records, a plain tag on QTY and a unique tag on NAME. It should try to rewrite record 2 to N0 under code 20 and under -340, and confirm each time that `dataFlush` returns that code. After each refusal, the reread record must still say N1, both tags must still list 1, 2, 3, and `check` must be clean on both. Since the test helper rewrites QTY as well, this also shows that the plain tag was not touched. A fresh key must be accepted, with the new order showing up in both tags. Under 25 the record must take N0 while the unique tag drops it. Last, a record that a unique tag left out must still be able to leave a FOR tag's condition without damaging that tag.